Exporting the resources of a BRN read-out into a folder is too trusting of the folder and of files.ini. A resource can be written through a sub-folder that is really a link pointing elsewhere. It can overwrite files.ini or the raw dump of the same read-out. Two resources with the same name silently overwrite each other. Cyrillic names from files.ini come out as garbled file names on Linux and macOS. When an export stops, the user only sees "Export file error, break!" with no hint of which file failed or why.

Each of these cases should stop the export and log a line naming the file and the reason. Cyrillic names should come out readable.

Right now ExportResources reads files.ini from the target folder and takes each resource's name from it through NameFromIni. That function rejects names that are too long or fail the relative-name check. Off Windows, it also turns backslashes into slashes. The name is then appended to `folder`. The only other guard is `std::filesystem::equivalent(path, brn_path, ec)`, which stops a resource from replacing the BRN file. When the name is missing, the sink cannot be created, or the copy or close fails, the function shows the box and returns kExportStopped. It logs nothing, so the user cannot tell which entry broke or why.

I see four causes behind the reported problems. First, files.ini is Windows-1251, but off Windows its bytes go straight into a UTF-8 file system, which garbles Cyrillic names. I convert with Cp1251ToUtf8 right after the slash replacement, inside the non-Windows branch. Second, nothing checks the folders between `folder` and the file. EnsureSubFolder uses `is_directory`, which follows links, so an "A" that is a link to a directory anywhere else passes. Third, the read-out's own files are never protected: files.ini is only protected if it happens to be the BRN file, and the raw dump not at all. Fourth, nothing notices when one resource lands on a path an earlier one already wrote.

For the folder problem, I walk the relative name one separator at a time. Each prefix below `folder` has to be a real directory by `zelvo::io::KindOf`. I am relying on KindOf reporting a link as something other than kDirectory, and I still need to confirm that in checked_io. A missing intermediate folder also fails. I think that is right, because the export never creates deeper folders, so a missing one means files.ini and the layout disagree. EnsureSubFolder gets the same KindOf test, both before and after `create_directory`, so a link or a plain file standing in for A or B now makes it return false.

For protection and duplicates, I build a reserved list made of the caller's new `keep` argument plus `brn_path` and the files.ini path. I also keep a list of the paths already written. The comparison cannot rely on `equivalent` alone, because that answers false when the target does not exist yet. That is exactly the case for a second resource whose file is not yet on disk, or for a reserved file that was never created. So I compare lexically normalised paths first and fall back to SameFile for existing files. `keep` defaults to empty, so existing callers still compile. The read-out caller still needs updating to pass the raw dump, probably the path from ExportFileNames.

Every failure now produces a `why` string, and that string goes into the log, indented, before the unchanged box. Sink creation uses `FileSink::Create(path, &reason)`. A copy or close failure prefers `out->error()` and otherwise says reading the BRN file failed. I need to check that FileSink has this overload and `error()`. I also need to check that it writes to a new file and renames it into place, as the header now promises. Then a sink reset without Close would leave the old file alone. Only after a successful close does the path go into `written`.

Tests should cover several cases. A Windows-1251 name should produce the matching UTF-8 file off Windows. A linked A folder should make EnsureSubFolder fail, and so should a linked folder deeper in a name. A name equal to files.ini, to the BRN, or to a `keep` path should stop the export with the right log line and leave that file untouched. Two entries naming the same file, including spellings that normalise alike, should be reported as a duplicate. Every stop should log its reason before the box appears.